After a developer reset, the rest of the session is supposed to leave the save untouched and the next start should be a first run. Today that promise covers only the actions already tested. A hatching animation that finishes, or life-clock ticks hours later, may still write to the store or react to the wiped last-fed stamp. The running game should carry on from its in-memory values while nothing reaches the save.

The DeveloperReset test runs the vet, milk and reset steps, then checks that the store log has neither grown nor changed its last entry, and that the in-memory cacafait is still "Non". Two background paths are never exercised after the reset: animationTick, which moves the pet out of "Eclosion" into "nourrisson" when the hatching ends, and lifeClockTick, which advances hunger and droppings from elapsed time. These paths probably persist on their own or read values such as the last-fed stamp back from the store. After a reset that stamp is wiped, so they could write, or show a spurious notice based on an empty stamp. I want them to respect the same no-write state as the other actions and to work only from the game's own in-memory values. Their code still needs a look for where each one writes or reads.

The test should set stade to "Eclosion" with compteur 0 and run 170 animation ticks. It should check the pet reaches "nourrisson", then advance the fake clock 5 hours and run three life-clock ticks. It should pin that the log size and last entry are unchanged. In memory, faim should be 500, caca 1 and cacafait "Oui". Only one window should appear, the vet's answer, so the wiped stamp produces no extra notice.